Opening a document for text editing reads the whole file into memory and keeps it there for the entire session, so large PDFs cost as much memory as their size for as long as they are open. The session should instead keep its own stable copy of the document, one that another program changing the file cannot affect, without holding all of it in memory. It should still fall back to reading into memory when no copy can be made. The kernel-assisted copying and read-only mapping that redaction already relies on should be shared, not kept private to redaction.

Right now the redaction code carries two private helpers in its anonymous namespace. `copy_file_start` copies the first `size` bytes of one descriptor to another. It tries `copy_file_range` first, then `sendfile`, then a `pread` and `write_all` loop through a 1 MiB buffer, in chunks of at most 1 << 30 bytes. It only moves to the next method on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and only while nothing has been copied yet by the current method. It retries on EINTR and stops early when the source turns out shorter. `Mapping` is a small RAII holder that unmaps on destruction. `write_redaction_copy` checks with `fstat` that the copy has exactly `size` bytes. Then, for a non-empty file, it maps `out_fd` read-only and shared, hands those bytes to `redaction_revision`, and appends the revision with `write_all`.

The text edit session now needs exactly this machinery: copy the opened document into a file of our own in the temporary folder and read it through a mapping. That gives a long session a fixed view of the document without holding the whole file in memory. Writing the copy loop and the mapping holder a second time would give two copies of subtle fallback logic that could drift apart. So I'm moving both into a shared library header that redaction and the editor include. The editor side builds its private copy on top of them. Redaction keeps its own flow of writing the copy, checking its size and appending the revision. It just calls the shared pieces, and the `sys/mman.h` and `sys/sendfile.h` includes can go from this file.

I'm choosing a mapped private copy over simply keeping the in-memory vector or mapping the user's file directly. Mapping the original in place would expose the session to truncation or rewriting by another program while the document reads from it. A private copy avoids that. The session still needs the in-memory path as a fallback when the temporary folder has no room. That is why the session's byte holder has to accept either form and present both as a span to `Document::load_borrowed` and to the code that compares or copies the original bytes.

On the redaction side, the mapping call has to keep the old behaviour at the edges. For size zero, the old code made no mapping and passed an empty span. `mmap` with length zero fails, so the shared mapping helper must return an empty, valid result for zero bytes. I need to confirm that rather than assume it. A mapping failure must still come back as `CopyStep::WriteCopy` carrying the errno, so the helper's error should be the raw errno value. The call that copies the original into `out_fd` earlier in `write_redaction_copy` must now resolve to the shared copy helper, with the same meaning: the count of bytes copied, or the errno. Whether `<optional>` and `<vector>` are still needed in this file needs a look once the helpers are gone.

Other places change along with this. The session header replaces `std::vector<std::uint8_t> original_bytes` with the new holder, and `open_text_session` takes it. The editor document code gains a copy function that opens the document and builds the private copy in the temporary directory, using "/tmp" when that lookup comes back empty. The session setup tries the copy first and falls back to `read_document`, so that a read failure reports its own reason. The text-lines benchmark should open documents the way the editor now does. Any code that treated `original_bytes` as a vector probably needs to go through `bytes()` or `to_vector()` instead.

Tests should cover several cases. Redaction of an empty document should still succeed, and redaction of a normal document should still append a valid revision. A copy between file systems should take the fallback path and produce identical bytes. A session opened from a mapped copy should compare equal to the file's bytes as they were at open and stay the same after the file on disk is rewritten. When the copy cannot be made, the session should still open from memory.